The fiscal-document viewer hides too much. Items whose tag the dictionary does not know are dropped from the tree, and so is the empty tag 0. Values that fail to decode, such as a sum longer than eight bytes or a date with the wrong length, come out as blank cells. Only a hand-kept list of tags counts as money, and a tax-system code with bits beyond the six known systems shows nothing at all. I want every item to appear with its raw bytes, broken values marked with the reason, and codes read correctly for the document's format version and date.

Right now `assign` looks a tag up with `MTLVDictionary::find(newTag)` and nothing else. `parseItems` takes a `keepUnknown` flag. `parseChildren` passes false, so unknown children are removed as soon as they are parsed. `displayValue` returns an empty string for any unknown item, and the renderer skips items that are not `isKnown`. A VLN that is nine bytes long, or a date that is three bytes, never gets a `value`, so `displayValue` quietly returns an empty variant. `isMoneyTag` is a fixed list of tags plus the range 1102 to 1107. Every VLN outside that list is treated as a plain number, even though nearly every VLN in the formats is an amount in kopecks. The tax-system text only covers the low six bits, so 64 turns into an empty string.

The root problem is that the document has no sense of its own context. Meanings depend on the format version, tag 1209, and names can depend on the document date, tag 1012. Both of these can turn up after the items they affect. My plan is to parse the top-level sequence first, then have `applyDocumentContext` find the version and date and push them down through `applyContext`. When the version changes, any known tag that `MTLVDictionary::dependsOnVersion` reports is re-assigned from its own stored `data`. I copy `data` into a local first, because `assign` overwrites that member. Children inherit `formatVersion` and `documentDate` from their parent in `parseItems`, which is why that function now takes the parent document in place of a bare docType. A length-aware `find(tag, version, length)` lets the dictionary choose between entries. If the main type cannot accept the length but `altType` can, I switch `description.type` to `altType`.

Money is better decided by type than by listing tags. `isMoney` treats every VLN as money except a short list that excludes 1010/1011 (numbers in the first version), 1096, the classification codes 1120/1121/1123, and the fraction parts 1293/1294. Bytes-typed values always display as hex, which covers 1078 without needing its own case. Byte, UInt16 and UInt32 values take their text from `MTLVValueTexts` whenever that has a list for the tag. For 1055 and 1062 I name the known systems from the low six bits and print each higher set bit as its own number. A code of 0 falls back to "0".

Unknown items show their hex. If the bytes are all printable in IBM 866 (letters, digits, punctuation, blanks, but no control codes or pseudo-graphics), the decoded text is added in brackets. An empty buffer does not count as printable. `isUndecodable` catches known, non-STLV items that have no value. These show their hex along with "неполное значение" when fewer bytes arrived than the declared length, or "недопустимая длина N" otherwise. I am dropping the `value.isNull()` check on money, since `toULongLong` with ok already handles it. Tag 0 is no longer special in `assign`. It is just not looked up, and it stays in the list.

Other places need to change with this. The renderer has to stop filtering on `isKnown`. It should instead skip only an empty tag 0 that carries no data, and it should use a new `displayName` that gives "тег N" for unknown tags. `tagName` goes through `MTLVDictionary::nameOn` with the document date. The move constructor, move assignment, `copyFields` and `reset` all need to carry the two new fields. `startsWholeDocument` lets callers check for a form code at the front of a buffer. The dictionary grows to cover every tag of the formats, which probably means test data using 1090 as an "unknown" tag has to move to something like 4321.

The tests should pin down several things. Unknown children and tag 0 stay in place. Tax codes 0 and 64 show their numbers. An empty tax value, a nine-byte sum, a three-byte date and an empty 1010 each show as their bytes marked with the invalid length. An empty money VLN still shows 0.00. The receipt page gains a row "тег 1234|0102". The dictionary size check moves to 281.